The merge of genotype files needs to drop sites by missing rate and allele frequency, and to orient each site so ALT is the less frequent allele. It should do this the same way the per-row dosage filter already does. The merge only has counts for a row: how many values, how many observed, how many heterozygous, and their sum. It does not have decoded dosage values. Today that filter decision exists only inside the dosage-row routine, which needs the decoded values. The merge would have to copy the rules, and the copy could drift. I want the keep/fold decision to be available from counts alone, with exactly the same rules as the existing filter.

Right now `qc_dosage_row_f32` mixes two jobs. It counts the observed values, heterozygous calls and their sum from the float span, then applies a fixed chain of checks. First it rejects on missing rate against `max_missing`. When nothing is observed, it keeps the row only if `maf` is not positive. Next comes the het bounds check, where the row is rejected when `het > r` or `r > 1 - het`. Then it folds when `p > 0.5`, and finally it rejects when `maf > q`, with a NaN `p` passed through so the comparison keeps the row. The merge streams rows it wants to count without decoding them. It needs that same chain but cannot hand over a span.

I am pulling the chain out into `qc_row_decision`, which takes n, nm, n_het, sum and the thresholds and returns a `QcRowDecision` with `keep` and `fold`. `qc_dosage_row_f32` then decides through it, so there is one definition of the rules rather than a second copy in the merge code. The returned `fold` is true whenever the row passes the missing-rate and het checks and p exceeds 0.5, even if `maf` then rejects the row. This matters because the old code folded the values and swapped the alleles before the `maf` test. I keep that order: apply the fold, then return false if not `keep`. Missing-rate and het rejections come before the fold and return a default decision, so nothing is mutated, as before. Inside the helper the folded frequency is computed directly as (2·nm − sum)/(2·nm), which matches recomputing p from the folded sum.

As for edge cases, the helper returns no-keep for n == 0. Whether `qc_dosage_row_f32` guards an empty span earlier still needs a look, so that the two agree. When nm is zero and the missing rate passes, the result is keep = !(maf > 0) with no fold. `qc_dosage_row_f32` still fills with zeros only when keeping and `fill_missing` is set. The header needs the struct and declaration next to the existing one, with a comment saying the dosage routine decides through it.

Tests should check that the helper and `qc_dosage_row_f32` agree on keep for a range of rows. The cases to cover are all missing, missing rate just over the limit, het ratio outside either bound, p above 0.5 rejected by maf, p above 0.5 kept, and exactly 0.5. The tests should also confirm that a maf-rejected folded row still reports `fold`.